The main-frame tests have drifted from the rest of the suite. The channel-power test counts yellow readout pixels with its own inline colour thresholds instead of the shared way other screen tests measure text, and one window-close test probably repeats coverage the suite already has. The suite should be leaner and consistent, with each behaviour checked in one place and pixel checks sharing one definition of "text colour", so it stays cheap to maintain.

The textPixels lambda in ChannelPowerAsksItsBandwidthAndIsReadOnTheScreen renders the screen with frame->View().RenderScreen() and walks every pixel of the readout rectangle (250, 75, 395, 20). It counts a pixel as yellow text when red and green are both above 160 and blue is below 100. That is a second, private definition of yellow text. I want the lambda to hand the image, the rectangle and Qt::yellow to the common Count helper with kTextTolerance, so every screen test judges colour the same way. The edge case is anti-aliased glyph edges. A tolerance around pure yellow may not accept exactly the same pixels as the old box thresholds, so I need to check that the test's expectations still hold with the shared tolerance.

ClosingTheWindowStopsTheSweepAndClosesTheLink starts a continuous sweep, places the frame and closes it, then expects the sweep stopped and the instrument disconnected. I believe another test already checks this shutdown path, so I plan to drop it here, but I need to confirm that coverage really exists before removing it. The same cleanup happens elsewhere: the blank-unit date check folds into the info test, the SLIP decoder test is removed, and the USB fixture switches to the recording progress sink.